A document window's content view can only be built against the app's standard defaults and the system font size. That makes it hard to test: a test's split-orientation change leaks into the real user defaults, and editor font size can't be controlled. Tests need a way to build one in isolation.

Today ContentView has a single explicit constructor taking the shared SVGQuarvelDocument. The window model behind it, DocumentWindowModel, already accepts an NSUserDefaults for the layout and an initial font size. It reloads the layout from those defaults and, when defaults are present, observes their change notification so that every window re-lays out together. The view just doesn't let a caller pick either one. I'll add a second constructor taking the document, a shared_ptr to NSUserDefaults and a font size. The existing constructor will delegate to it with NSUserDefaults::standard() and NSFont::systemFontSize(). That keeps the app's behaviour and keeps both paths running the same code. A forward declaration of NSUserDefaults in the header is enough.

The other route would be global setters or test hooks. I'd rather inject, because the model already takes the defaults that way. The implementation class needs the same parameters threaded through to the model. A test should check that toggling the layout writes only to the injected defaults and that the editors start at the given size. The model clamps the size to minimumFontSize, so an injected tiny size is raised rather than honoured.